Backend session tokens are signed by the devstack's own signer, so the client cannot renew a session the way it expects. It sends the session's refresh token to the identity server, which rejects it. Session tokens should be tokens of the identity realm, scoped to the backend audience, so the identity refresh grant accepts them.

Today issueSession signs access and refresh tokens with backendSigner. They carry a devstack issuer, the employee id as subject, the session id in "sid", and a "typ" claim. authenticate verifies them with that same signer. The client renews by posting the session's refresh token to the identity server, and that server's checkToken only trusts identitySigner, so renewal fails. One option is to teach the identity server about backend tokens. The cleaner fix is for the backend to mint tokens in the identity realm, based on the identity access claims it has just checked, with a backend audience and the session id under "dsid". For that, checkIdentityTokens has to return those claims together with the employee.

Verification goes through a new sessionClaims helper. It calls m_identity->checkToken and then requires the backend audience and a non-empty dsid. checkToken gains an acceptExpired flag so that Expiry::Accept keeps working for refreshToken.

Tests should pin down that a zero-lifetime key has exp equal to iat and gets a 401. They should also check that the session's refresh token succeeds at the identity token endpoint, and that the resulting tokens together with the expired key renew the session.